Three small dialog problems need fixing. In Enter Parameter, after clicking Browse and picking a contact, pressing Return opens Browse again when it should confirm the entry. In the ID input dialog, the typed text goes to the ID check as raw UTF‑8, not in the encoding the unit data uses, so non‑ASCII entries are judged wrongly. Some dialogs also open too narrow for their title bar to show the whole title.

In ParamInputDialog the Browse button keeps QPushButton's default auto‑default behaviour. A click gives it focus, and inside a QDialog that makes it the default button, so the next Return fires Browse instead of accept. Turning off setAutoDefault on browse_ is enough. I don't want to change its focus policy, because keyboard users should still be able to tab to it. A test should click Browse, send Return to whatever widget has focus, and check three things: Browse ran only once, the dialog is accepted, and the text reads "1203".

IdInputDialog::accept passes edit_->text().toStdString() straight to checkIdEntry, and that gives UTF‑8. The unit buffer and the ID rules work on CP932 bytes, so I convert with model::utf8ToCp932 first, then check and store. The expectations in the IdInput test change: "123" is now refused with message 9400 and "AB12" is accepted and lands in unitIdBuffer. Why "123" fails may depend on checkIdEntry's own rules, and those still need a look.

For the narrow windows, dialogs need a width they can compare against. I'm adding a free function titleBarWidth that measures the title in the application font, set bold and scaled by 1.2 when a point size exists, because title bars draw larger than widget text. It then adds a fixed 160 pixels to leave room for the icon and the buttons. The function is only an estimate, since window managers differ. The header has to declare it, and CardCountDialog and similar dialogs probably need to use it when they are shown. A test can show the dialog and assert its width is at least the returned value.